The property tests for whole headless games drive the race through a separate headless race path. That path takes a callback for credit changes, and each test wires the callback to the panel by hand. So the tests never exercise the race and settlement code the real game runs. Each caller also repeats the rule that a credit change refreshes the credit label. I want these tests to run the same race entry points the game uses, with a view that draws nothing. Then a passing test says something about the shipped race.

Today the Game helper in this test ticks the race through galop::RunHeadlessTick. It passes a lambda that turns each credit value into galop::SignedText and calls panel.SetCreditLabel. The settlement property test calls galop::RunHeadlessRace in the same way and collects the notified credits into a vector of integers. The replay check at the end uses RunHeadlessRace again, with a copy of the same lambda. The label update is a convention kept alive only inside these lambdas, and the headless path is a second implementation beside the real race.

Other test files are moving to Race.h, with galop::RunRace and galop::RunRaceTick taking a RaceView and a PanelTexts. galop::HeadlessView is the no-op view. Settlement then writes the credit label itself through the panel, so no callback is needed. I'll give Game a HeadlessView member and make Tick call RunRaceTick with the view and the panel. HeadlessRace.h gets replaced by Race.h in the includes, and the comment about the credit-changed notification goes. I'm keeping the RecordingPanel and not using a silent panel, because the replay check compares the full panel.calls log of two runs, and that only means something if race texts are logged too.

The settlement property needs a new way to observe notifications. I'll take the size of panel.calls before RunRace and treat everything appended during the race as what settlement wrote. The property stays that the list is empty exactly when the payout is zero. Because this is now a list of log strings and not credits, I'll also assert that every entry starts with "Label6= ". The last entry must equal "Label6=" plus SignedText of the final credit. That pins down that settlement writes nothing but the credit label during the race and leaves the label on the settled value. The edge case is a losing race: nothing is appended, so the back() check sits behind a not-empty guard.

The replay section switches to RunRace with again.view and again.panel. Its equality check on the whole call log stays as it is. Other test suites that used RunHeadlessRace with an empty callback need the same conversion with a HeadlessView and some panel. Whether HeadlessRace.h can then be deleted still needs a look across the project.